Test code makes throwaway directories in several ways. A temporary-directory class lives in the fake JTAG helper. The fake library directory repeats its create-and-remove logic. A separate scratch-directory class is used by the board fixtures. The refusing board uses a hard-coded /tmp mkdtemp pattern and cleans up with only rmdir. We want one shared temporary-directory helper that every test uses.

Right now the fake JTAG header declares `TemporaryDirectory` next to `FakeLibraryDirectory`. Both hold a raw `path_`, both call `uniqueTemporaryPath()` and `create_directories` in their constructors, and both call `remove_all` in their destructors. Both also have their own `directory()` built on `withSeparator`. Elsewhere, `RefusingBoard` builds its directory with mkdtemp under a fixed /tmp prefix. It removes it with `rmdir`, which fails if anything is left inside. The fixture that owns `BoardProcess` uses some `ScratchDirectory` instead. I want one helper in `tests/support/TemporaryDirectory.h` and I want the duplicates gone.

`FakeLibraryDirectory` will hold a `TemporaryDirectory folder_` member and forward `path()` and `directory()` to it. That way the directory exists before the constructor body copies the library in. It also outlives the destructor body, which resets the program directory. Member destruction then removes the folder afterwards. `RefusingBoard` needs a `file("board")` helper on the shared class, so the shared class should offer it. Its mkdtemp error branch goes away. I should check that nothing else includes `ScratchDirectory.h`. Tests should confirm that the directory exists after construction and that `directory()` ends with the separator. They should also confirm that the directory is gone after destruction, even when it still has files in it.